Reading the shape names from a bundle's shape list is currently only possible through the LV2 interface class. Other plug-in interfaces need the same names without loading the shapes. Folders given with a trailing backslash should also resolve to the correct list file.

Right now `Lv2Ui::shapeNamesIn` does all the work inline. It takes the bundle path and adds a '/' unless the path is empty or already ends in '/'. It then appends `kPluginFolderName`, a slash and `kShapeListFileName`, reads the file with `readShapeList`, and collects each entry's `displayName` from `parseShapeList`. When the read fails it returns an empty vector. None of this depends on LV2, but it sits inside an LV2 class, so another interface would have to copy it.

I'll move the body into the shape-list module as a free function next to `parseShapeList`. That module now includes the plug-in folder header for the constants. `Lv2Ui::shapeNamesIn` becomes a one-line forward, so its callers stay unchanged. While moving the code I'll also treat a trailing '\\' as a separator, so Windows-style folders don't get a stray '/' added. Tests should pin down four things: a trailing '/', a trailing '\\', no trailing separator, and a missing list file giving an empty result. They should also check that names come back in list order.